t8batch runs one batch on one port at a time. For a station with several devices attached, we want to run the same batch on many ports at once, as a gang. Each port's run should carry on independently: its own timers, waits and transfers. Every port should still answer Ctrl-C, SIGTERM, SIGHUP and typed input, and the result should be one JUnit report covering all ports. Today each run's main loop owns the stop signals and blocks in its own poll. Two runs in one process would fight over the signals, and one run would stall the others.

EventLoop is t8batch's windowless main loop. Its constructor makes an eventfd for wake-ups and takes over SIGINT, SIGTERM and SIGHUP through a self-pipe. Wait polls the wake fd, the signal pipe and, if asked, standard input. PendingSignal reads a byte from the signal pipe. Ok requires both the wake fd and the signal read end. That design assumes one loop per process. Signal handlers are process-wide, so a second loop would steal or duplicate them. Each loop also sleeps in its own poll, so with several runs on one thread only one makes progress while the rest are stuck behind its nested PumpWith waits.

I don't want to put each run on its own thread. That would race over shared signal state and stdin, and BatchRun's callbacks assume a single thread. Instead, a loop can belong to a GangLoop, passed as an optional constructor argument that defaults to nullptr, so existing single-port callers keep their behaviour. A gang loop still has its own eventfd, so Wake from other threads works. It skips the signal pipe, and Ok no longer requires signalRead for it. Where it would poll, Wait calls gang->HandOver with the timeout and then takes whatever the gang put in `delivered`. PendingSignal asks the gang to distribute pending signals and takes its share from `delivered`. `wakeAtMs` records when the gang must resume the loop at the latest. I also need a Sleep. BatchRun currently calls usleep directly, and in a gang that would freeze every port. A `sleeping` flag means only the deadline ends the sleep, and events that arrive meanwhile stay queued for the next Pump. GangLoop needs friend access to `delivered`, `wakeAtMs` and `sleeping`.

Elsewhere, BatchRun takes a PortSeat, builds its loop on seat.gang, exposes Loop(), marks lines with the port's name and replaces usleep with Sleep. The JUnit writer gains a multi-suite form. Tests should check that a single loop behaves as before. In a gang, one port's sleep or nested wait must not hold up another port's timers. A signal should reach every port's PendingSignal, and input lines should be delivered through the gang.